On the match-day window, a long player name in an event row runs past the right edge of the row's frame. For substitutions, both names together overflow even more often. When a penalty happens in the second half's first tick, its window opens over a header that still reads "Intervalo" and the first half. After a shoot-out, "Desempate por Penaltis" flashes by before the results appear. Pressing a key other than F1–F6 does not bring a group back to the game's match speed. Event rows should always fit their frame, show the minute, and keep the full text as a hint. The clock should read right at every tick, the shoot-out notice should stay up for its pause, and every key should restore match speed.

Today `EventHappened` writes `EventRowMarkup` straight into the row's `TMarkupLabel` with no measuring at all. A name as long as those in the teams databases runs past the frame. The event column is also 215 wide starting at 557, which ends beyond the frames' right edge at 26 + 740. I'll narrow it to 207 so it stops two pixels short, and name that width so the column table and the comment agree.

For fitting I want the same behaviour `ShowFitting` already has for plain labels: shrink by up to two points, then cut with an ellipsis. That loop is about to be needed in other windows too, so I'll move it into a shared fitted-text helper and have `ShowFitting` call it. Events can't be fitted as a plain string, though. They are mark-up with a colour, a shadow, optional bold and the minute appended. So I'll measure the whole rendered markup with `CheckMarkupFits` against the label's bounds and shadow offset, and only vary the subject. This needs `EventRowMarkup` to accept a replacement subject, and it needs a plain `EventRowText` for the hint. Cutting only the subject guarantees the minute always survives.

Substitutions need care. The subject reads "(off) on", and a naive cut from the end would eat the player coming on first, which is the more useful name. When the shrunk text still doesn't fit, and the subject starts with "(" and contains ") ", I'll cut the off name inside the parentheses first, keeping the on name whole. Only then do I apply the general cut to whatever remains. If the subject isn't in that shape, it just takes the ordinary cut. `show_hint` is set only when the subject actually changed.

The clock is the other half of this. `ClockTicked` scatters caption writes across several tick conditions, and `SecondHalfStarts` sets "2º tempo" at a moment when the minute label still reads "Intervalo". A penalty window opened in the second half's first tick therefore sits above a stale header. I'll take the captions from a single `MatchClockText(tick)` and write it every tick. The gauge still advances only on even ticks up to `kSecondHalfLastTick`, and the interval sound still plays at `kFirstHalfLastTick`. Separately, a new `SecondHalfKicksOff` hook sets "2º tempo" and the minute for `kFirstHalfLastTick + 1`, then calls `Update()` so the header is painted before any modal window opens. `SecondHalfStarts` keeps only clearing the events and resetting the gauge. The match day has to call this hook at the right moment, which still needs wiring on that side.

For the shoot-out, `ShootoutsDecided` will take the pause the day wants and keep the largest in `hand_over_pause_`. `GroupStarted` resets that to 1, and `DayFinished` sets the hand-over timer's interval to at least 1 ms before enabling it, so the notice stays visible for its pause. For keys, F1..F6 keep setting the speed and returning. Any other key now calls `day_->KeyPressed()` before the Return/Space handling, so pressing one puts the group back at match speed.

Tests should pin down several things. The longest database names must leave every event row passing `CheckMarkupFits`, and the minute must remain visible. A substitution must keep the incoming name whole while cutting the outgoing one, and the hint must hold `EventRowText`. The clock text must be right at tick 1, at `kFirstHalfLastTick`, at `kFirstHalfLastTick + 1`, in stoppage time and at the last tick. The header must read "2º tempo" when a penalty window opens in the second half's first tick. The hand-over interval must follow the shoot-out pause, and a plain key press must restore match speed.